NEXT re-decides on every iteration whether a loop's counter is a global 32-bit counter with a step that fits 32 bits, and truncates the step each time. The decision never changes during a loop, so it should be made once when FOR enters the loop. Tight loops then run faster, with the same wrapping behaviour.

Today runNext checks, on each NEXT, that the type is 3 or 5, that the scope is not local, that the global store exists, that the index is non-negative and that fabs(step) is below 2147483648.0. Only then does it add static_cast<int32_t>(r.step) to the counter with a wrapping 32-bit add. Everything except the store pointer is fixed when FOR pushes the record. I plan to put a counter32 flag and a pre-truncated step32 on LoopRecord and set them in one helper, loopRecord. Both push sites will use it: stmtFor here and runFor in the compiled path. Then the two sites cannot disagree, which could happen if each filled in the flag itself.

The check on m stays in NEXT, because the store pointer is read from the engine at run time. The predicate moves over unchanged, including the strict bound, so a step of exactly 2^31 still takes the double path. The tests should pin that down. They should also cover wraparound at INT32_MAX for types 3 and 5, and fractional steps that truncate the same way as before. Local-scope and other-type loops should still take the general path.